When writing the data log fails partway through a run, the run stops with a file error. Nothing tells the caller how many records actually reached the file complete, so a report or script cannot say how much of the log is still usable. The log should keep a count of the records written out whole. That means all of them when nothing fails, and on a failed write only those whose line end got out before the failure. This count needs to restart for each new log. The log's write and close error messages should also give their reason the same way the other output files do.

Today `writeRecord` formats each record into `buffer_` and ends it with "\r\n". `flushBuffer` hands the whole buffer to `fwrite`. If fewer than `used_` bytes go out, it drops the buffer and raises a file error. The reason text comes from `std::generic_category().message`, with a zero `errno` replaced by EIO. `recordCount()` only counts records logged, so it cannot tell records that reached the file from records lost with the buffer. The byte count that `fwrite` returns is thrown away, and that number is exactly what is needed.

I'll count records at two points. `bufferedRecords_` goes up in `writeRecord`. On a successful flush it moves into `recordsWritten_`. On a short write I keep the return value and count the '\n' bytes in the written prefix. Every record ends in "\r\n", so each newline that got out marks a record that reached the file whole. A record cut off partway is not counted. Counting newlines only on the failure path costs nothing in normal runs, and I don't have to keep record offsets. Both counters reset in `openLog` next to the other per-log state. They are `std::int64_t`, wider than the `std::int32_t` record count. The header comment on `recordsWritten()` should say what it means.

For messages I'll call the shared `fileErrorReason` and pass `errno` as it is, the way the other output file code now does. That drops the local EIO fallback here and in `closeLog`. Whether a zero `errno` is still turned into something readable needs a look inside `fileErrorReason`. `<system_error>` is no longer needed, and `<algorithm>` comes in for `std::count`. Tests should cover three things. A clean run should end with `recordsWritten()` equal to all records. A write cut off mid-record should count only the complete lines before the cut. A reopened log should start again from zero.